The source tree has drifted from the project's formatting style. In this control's header, two doc comments run past the line-length limit: the keyboard-handling paragraph and the note on how RangeLow and RangeHigh push each other. Other files have the same kind of drift in function bodies, case labels and initializer lists. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The header comment on TNumIO2's key handling has one line that runs well past the limit. It joins the end of the Enter/Esc sentence to the start of the rule that, after every key, the buffer must be empty, a lone sign, a lone dynamic prefix, or pass CheckValidity. The rest of that paragraph was wrapped around that long line, so it breaks in awkward places. The RangeLow/RangeHigh comment also overflows where it gives the example of RangeLow := 2000 with RangeHigh 1000 giving 2000..2000. Nothing here is wrong in the code itself. These are only overlong comment lines that a formatting pass flags.

I'll reflow each paragraph without changing a word. These comments are the documentation for the key rules, the beep behaviour and the range clamping, so rewording them while fixing the width would risk changing what they say. The cost is that "2000..2000." ends up alone on a line. I accept that rather than reword. The other files get the matching mechanical fixes: short bodies joined onto one line, case labels and long lambda registrations split, and the test's case table at one entry per line. Since no logic changes, I don't need a new test. The existing tests, including the per-format value cases, should still pass unchanged. A formatting check, if the project runs one, is what would hold the tree to this.